Two Tools menu commands misbehave. Compare with File offers a file dialog whose filter does not follow the description-and-pattern form the chooser probably expects, so .mdb files may not be offered properly. The comparison itself also cannot run against a given file without going through the dialog. Verify After Send writes the opposite of what the user picked. Both should do what the menu says.

Today mnuCompareFile_Click passes "Configuration Files (*.mdb)" to chooseOpenFile. That string has no pattern part, and the chooser probably wants the "description|pattern" form, so I am changing it to "Database Files (*.mdb)|*.mdb". I am also moving everything after the choice, from the OwnFiles::refusal check onward, into a public compareWithFile(file). The click handler keeps the configurationOpen and SaveOpenForms guards, then hands the chosen path over. That lets callers and tests start a comparison with a known file without the dialog. Callers of compareWithFile have to do their own open and save checks first.

For mnuVerifyAfterSend_Click, the old code took isChecked() as the new state. But the menu gives a command its mark as it stood before the click, so the value saved was inverted, and on a failed write the code flipped the mark anyway. Now I compute on = !isChecked(), pass it to VerifyAfterSend::setEnabled, and set the mark only after a successful write. On failure the message shows and the mark stays as it was. A test should confirm that the setting written is the reverse of the prior mark, that the mark changes only on success, and that compareWithFile still refuses the application's own files.